When the cursor enters a grid column, the column's input-method settings are applied to the grid even when the column has none of its own. Leaving a column that has them leaks its input method into the next column, and the in-place editor keeps whatever it had. Columns without their own settings should get the grid's own input method, and the editor should match.

Today `ColEnter` copies `column->ImeMode()` and `column->ImeName()` into the grid without checking whether the column ever assigned them. The grid's own values are overwritten on the first column that does, and the in-place editor is never updated. I can't fix this by reading the grid's `ImeMode()` at entry time, because after a column with its own settings that already returns the previous column's values. The stable reference is the grid's settings as they were when the window was made, which I take from `savedImeMode_` and `savedImeName_`. Their capture at window creation still needs a check. Before a handle exists, nothing has been saved yet, so I fall back to the live `ImeMode()` and `ImeName()`.

For each value, I use the column's own setting only when `IsAssigned(cvImeMode)` or `IsAssigned(cvImeName)` is true. I apply the result to the grid and, if `InplaceEditor()` returns one, to the editor too. The editor may be null when no edit is open, so that check matters. The test should set Chinese/"Pinyin" on the grid, recreate the window, and give one column Disable/"None". It should then tab into that column and shift-tab back, checking both the grid and the editor at each step.